The name field of the main window already refuses stray input typed by key or sent through an input method, but nothing checks what happens when text is dragged and dropped onto it. A drop could put lowercase letters, digits or markup into the name, getting around the capitals-and-spaces rule. Dropping text on the name should be refused outright, leave the existing name unchanged, and raise no input message. That behaviour should be covered by the fuzz-style input tests.

The file's tests push unusual input into the name field. They send every character of the Basic Multilingual Plane by key and by input method, and they push generated referrals through the request address. The existing checks confirm that the field holds only capitals and spaces (onlyCapitalsAndSpaces) and that the number of refusal messages matches the number of refused characters. Drag and drop is a third way text can enter a QLineEdit, and no test here covers it. I add a data-driven test, dropsOnTheNameAreRefused. It has a row of plain lowercase letters and a row mixing digits, an ampersand and something like a tag. That covers text that is merely the wrong case as well as text the filter would never allow.

I will not just drop text and let the character filter clean it up afterwards. The test asserts the stricter behaviour: the field declines the drag. Both the QDragEnterEvent and the QDropEvent, sent at the centre of the field with copy and move allowed, must come back not accepted. The text set beforehand, "ANN", must be unchanged, and the messages list must stay empty. A refused drop therefore raises none of the three input messages, unlike a refused keystroke. This needs QMimeData included. The production side probably needs the name field's drops turned off, and I still need to check where that field is set up. I also extend the header comment to list dropped text.